The tiles-served count on /metrics misses tiles that the background reader pool answers. Only tiles answered directly through `RequestTile` are counted. Tiles the reader threads read with data should count too, and the total should not drop when the readers stop.

Today `MapDataThread::TilesServed` returns `tiles_served_`, and only `RequestTile` increments it. The reader pool runs `ReadTileThroughCache` in `ReaderLoop` for every pending ticket and then finishes the batch, but nothing counts those results, so the metric undercounts as soon as the pool does real work. I keep a relaxed atomic counter inside `TileReaderPool` and bump it in the reader loop when the tile's length is non-zero, which matches "answered with data". I expose it through a const accessor. I don't have the pool call back into the map data thread's counter, because that would couple the pool to its owner.

The pool is destroyed in `StopReaders`, so after `Stop()` its count is folded into `tiles_served_`. That happens after Stop, when the readers are probably joined and the count is final. `TilesServed` then reads the live pool under `readers_lock_`, which must become mutable for a const method. A test should serve tiles through the pool, check that the metric counts them, then stop the readers and check the total doesn't drop.